Every fixed-size text buffer carries a flag saying that something was cut off. The append helpers set it, and every caller has to pass it through. The flag is no longer the way loss is guarded against. The buffers are sized for what goes into them, and input that must not lose a byte is bounded and refused where it is read. The flag should go, so the text helpers only append and quietly leave off anything past the end.

Today append_to copies as much of the piece as fits before the final NUL. It then ORs into cut whether count fell short of piece.size(). append_formatted_to does the same with whole >= room after vsnprintf, and append_hex_to only threads cut through to append_to. The header describes the point of cut: a caller that must not lose anything checks it and refuses. The plan now is to bound such input (a capture's line, a script line) where it is read, and to size the buffers large enough, so the flag has no job left. I'd rather remove it than keep a field nobody checks. Leaving it in would suggest a guarantee that no longer holds. The truncating behaviour itself stays as it is: same min of room and piece size, same NUL termination, and the same early return on a negative vsnprintf result.

Removing the parameter from append_to, append_formatted_to and append_hex_to breaks every direct caller. That includes the template wrappers in the header and the variadic function after note_stop that formats into message_text. All of them need updating. Any remaining reader of .cut elsewhere needs a look, since it will stop compiling. It probably belongs to the input readers that are meant to check their bounds themselves. Tests should pin down that an overlong append stops at capacity minus one with a NUL. They should also check that hex output stays "4B 01 1C" in form.